The WMF bitmap record tests have become long and repetitive. Each test re-checks every field of each enhanced record it produces: sizes, usage and raster-op constants, identity transforms, background colours, and the same bitmap bytes in several places. The file also keeps its own private copies of "find exactly one record of this type" and "compare a RECT field by field", helpers other test files need as well. I want these tests cut down to the assertions that show what each conversion is for, using shared helpers, so that failures point somewhere meaningful and the tests are easier to read and maintain.

Right now this file defines two local helpers. `Only(file, type)` calls `file.Find(type)`, expects exactly one match and returns that record, or a static empty record if there is none. `ExpectRect` compares a RECT's four members one by one. The main test, `DibRecordsBecomeTheirEnhancedCounterpartsWithTheirBitmap`, then goes through EMR_STRETCHDIBITS, EMR_BITBLT, EMR_STRETCHBLT and EMR_SETDIBITSTODEVICE and asserts nearly every field of each: record size, bounds, destination, source rectangle, usage, raster op, the six transform floats, the background colour, all four offset/size fields, and both the BITMAPINFO and the bits. Much of this checks the same thing several times. The size follows from the offset fields. The BITMAPINFO and bits copies are each checked in three of the four records, although one record per copy shows that the copying works.

"Exactly one record of this type" is useful to any test that reads back an EMF, so it belongs on `EmfFile` next to `Find`, as `Only(type)`. It keeps the same behaviour: an EXPECT_EQ on the count, tagged with `EmfRecordName(type)`, and the static empty record when nothing is found, so a missing record fails the test without crashing it. Keeping a local free function would mean every other test file writes its own. I remove the local version and switch the call sites in `DeviceBitmapsBecomeBottomUpDibs` and `BoundsAreInDeviceUnits` to `p.emf.Only(...)`.

For rectangles, I replace `ExpectRect` with a direct `EXPECT_EQ(r, (RECT{...}))`. Other tests already compare RECTs this way, for example against a comment's `GetRect()`, so an equality operator and a printer are probably available through the shared test support. I still need to confirm they are visible from this file. The parentheses around the brace initialiser are needed because the macro would otherwise split on the commas. The header-bounds check and the pattern-blit bounds use the same form.

I decide what to keep in each record by asking what the conversion must get right. For STRETCHDIBITS that is the device bounds, the destination, the source origin and the destination extent at offsets 72 and 76, the offset/size fields, and the bits. For BITBLT it is the destination origin, the source origin at 44 and 48, the raster op SRCAND, one transform float to show the transform is the identity, the offset fields, and the BITMAPINFO copy. For STRETCHBLT the existing combined vector and the bits are enough. For SETDIBITSTODEVICE I keep the bounds, the offset fields, and the scan count at 72. This way the BITMAPINFO copy and the bits copy are each checked at least once, and each record's own geometry is checked once. A short comment above the block says this.

In `PatternBlitsAreBitBltsWithoutSource`, the loop already checks the 100-byte size and that the source fields are empty. The destination vector for the first blit adds nothing the bounds check doesn't already cover, so it goes, and the raster ops and bounds stay. The cases for device-unit bounds and oversized bitmaps keep their meaning. `SourceFields` stays because it is still used throughout.

After the change, the tests should still confirm each record's placement in logical and device units, the offsets and sizes of the DIB inside the record, and that the DIB bytes match the input. That includes the bottom-up flip for device bitmaps, which is unchanged. I'll build and run the suite to make sure the shared `Only` is declared in the header the tests include and that nothing else in the file still refers to the removed helpers.